When two desks edit the same register row and one saves first, the second desk's save is simply refused with "Row cannot be located for updating…". That happens even when the two desks touched unrelated fields, and it gives the user no way to resolve the clash. Instead, changes to different fields should merge silently. A real clash, or a row deleted elsewhere, should open one dialog that shows the field values as read, the user's and the other desk's, and lets the user choose. Typed values must never be lost unless the user chooses so. The two-desk tests must pin this down, and the guides need a screenshot of the dialog.

Today the two-desk test `secondSaveIsRefused` has desk B edit the city of row 1. Meanwhile desk A either changes that same city or deletes the row. Desk B's save is then pressed twice, and each time the test expects exactly the `notLocated` error. Desk B stays in "edit" with "RIO DE JANEIRO B" still typed, and the table is unchanged. Finally desk B cancels. That pins down the old behaviour: any stale row is a hard refusal, and the only way out is to throw the edit away. The dataset's post path does support this. The update is guarded by the values as read, so a change made elsewhere leaves no row to match, and the error simply bubbles up to the form.

The new behaviour lives in the dataset and the record form. After a not-located failure on a keyed row, the dataset re-reads the stored row and does a three-way merge of as-read, mine and theirs. Fields that only the other desk changed are taken over silently. Only overlapping fields reach a callback, which the form answers with a dialog whose field names come from its edit captions. A missing row goes to a separate row-gone choice. The form also declares city and airport as checked together, so a clash on one shows both. The dialog hook needs a look in the form as well. My job here is to rewrite the test so it pins this down from the user's side rather than at the dataset level; the pooler test already covers the dataset side.

I turn the test into a data-driven `saveSettledWithTheOtherDesk` with columns for what desk A does, desk B's answer, the boxes seen, the table after, desk B's state and city box. Desk A's actions are "count", "city" and "delete". For "count", desk A edits the plane count by typing "1" into DBEdit4, giving 501. Desk B's save then shows only the saved notice, and both changes stand. For "city", the rows cover Enter, Escape, "Store mine" and "Use the other desk's". For "delete", they cover "Save as new", "Discard" and Escape.

Enter matters on its own. A reflexive Enter must keep editing, not overwrite, so the default button must be harmless. Escape likewise keeps the edit. "Use the other desk's" leaves desk B editing with "RIO DE JANEIRO A" in the box. For the city clash I also compare the dialog's field table, flattened to plain text, against the caption, as-read, yours and other desk's columns for both "Cidade sede" and "Aeroporto sede". While desk B is still editing, a second "&Gravar" must store whatever is in the form. If the clash was left unsettled, it must ask again, so I queue "Store mine" or "Save as new" for that round. After the dialog I wait briefly and then check that no second box followed.

All of this needs the dialog helper to answer with arbitrary code, not just a standard button. So DialogAnswerer's queue gains an overload taking a function on the QMessageBox, with the old button answers wrapped into it. On top of that I write a local `answerSettling` helper. It keeps the informative text as plain text, then either sends Return or Escape to the focused widget, or clicks the button whose caption matches. If nothing matches, it rejects the box.

Last, the guides want a picture. `screenshotOfTheSettlingDialog` installs the translations and changes city and plane count directly over desk A's connection. It then grabs the dialog into save-conflict-<locale>.png beside the test program, rejects it, and logs the path. The file's header comment needs rewriting too, to say that the save now settles with the other desk while a delete of a changed row is still refused.